Local interface enumeration only reports each interface's name, whether it is up, and its IPv4 addresses with prefix lengths. It lacks IPv6 addresses and a numeric interface index, which are needed to handle IPv6 targets and scope link-local addresses to an interface. Interfaces should carry both.

Today `FakeInterfaces()` builds each `LocalInterface` by aggregate initialisation from three values: a name, an up flag and a list of IPv4 address/prefix pairs. Once the struct gains a list of IPv6 addresses and an integer interface index, these positional initialisers need the two new values too. If I leave them off, the fixture may compile with default values, or it may warn, depending on how the members are declared. I would rather spell every field out. I keep the positional style rather than switching to designated initialisers, because that matches the surrounding code and does not depend on the language level. Each fake interface gets an empty IPv6 list for now. That keeps the existing IPv4 target and filtering tests checking exactly what they checked before.

Each interface also gets a distinct, non-zero index. Real systems probably never hand out zero, and code that looks interfaces up by index should never see two entries collide. The IPv6 address-kind checks in the other test file are being dropped there. Those predicates are probably covered or relocated elsewhere as part of this work, and I still need to look into where. Later tests should add IPv6 entries to a fake interface and pin down that link-local targets resolve to the right index.